Each table-driven SQL test declares its own local `Case` struct. The field names differ between files (`sql`/`rows` in some, `query`/`answer` in others), so the same few lines are repeated everywhere. These tests should share one case type and one loop form, so they read alike and new cases are easy to add.

In CNaturalJoinTest, JoinsOnTheColumnsBothSidesName builds a local struct `Case` holding a `sql` string and a `rows` string. The loop compares `Rows(c.sql)` against `c.rows` and prints the SQL on failure. The timestamp-format, subquery-factoring and dictionary tests copy that struct word for word. The zoned-timestamp test uses the same shape but calls the fields `query` and `answer`. That drift is the reason for one shared type. I'll use `SqlCase`, with a `sql` field and an `answer` field, defined in the common test support, probably beside the fixtures.

I pick `answer` over `rows`. Some expected strings are single values like "1", and others are ORA error texts, so "answer" describes them better. The cases array becomes `const`, since nothing writes to it. The expected strings and the loop's failure message stay as they are, so behaviour does not change. I still need to check that the shared header holding `SqlCase` is included by every one of these test files. A clean build plus the existing assertions passing is the check that matters.